The event-path benchmark shows only the total time for query, rows, model and sort. It cannot show whether the GUI thread spends that time waiting for the background fetcher to deliver rows or building records from the chunks. Without that split, nobody can tell whether to speed up the database fetch or the record building. The benchmark should report both figures separately.

FetchEventChunks runs the database fetch on a helper thread. The calling thread loops: it waits on the condition variable until a full chunk is ready or the fetch is done, pops the chunk, runs consume on it, and returns the chunk to the spare list. Total time is all we have, so the two costs are mixed. I want the caller to optionally pass a stats pointer, defaulting to null so existing callers still compile. The loop then adds up the time spent in the wait and the time spent in consume, plus a count of consumed chunks. I time with a QElapsedTimer started before the lock and restarted before consume. Wait time is recorded right after the wait returns, so the final wait that ends the loop is counted too. Consume time and the chunk count are only updated after consume returns normally, so a chunk that throws adds neither. The values accumulate rather than reset, so a runner issuing several queries can keep one total.

TEventQueryRunner has to own a stats object, pass its address through, and expose it so the benchmark can print the wait and build columns. A test should check that the chunk count matches the number of consume calls, that both times are non-negative, and that a null pointer changes nothing.